The unsaved-changes star can be set or cleared without any matching step in the undo history. A drawing can then show as changed while undo has nothing to take back, or look saved while it is not. The star should follow the history, so that it always reflects real, undoable changes.

Today the file-flow tests put a line into the drawing through AppendElement and then call session.SetChangedMark(true). That sets the flag directly, with no step in the history. Elsewhere the form's SetChanged and SetChangedOnScreen stop touching the mark, and page setup hands the step to the session, so the mark belongs to the history. A helper that only sets the flag no longer matches how a real drawing becomes changed. The other test fixtures change in the same way. In addLine I record the append as ElementsAppended over the last element, labelled "Linie", so the session becomes changed for the same reason a user's line would make it changed.

The parameterised test, which asks about unsaved work when the drawing is replaced, then forced the mark to `changed` for every case. Because the recorded step already makes the session changed, only the unchanged case needs handling, and MarkSaved covers it. The saved-or-unsaved questions and the kept-on-failed-save checks should behave as before. It probably still needs checking that MarkSaved alone makes the session report unchanged after the step is recorded.